The trackers only work in single precision. A user who asks for double precision needs the CPU engine, and the compute engine where the GL supports 64-bit floats, to track in doubles. The fragment engine should refuse with a clear message instead. Each sample should also report how many level-0 survivors lie on the box's outermost layer, so the user can tell whether the box cuts the stable region.

Today the lowered map keeps each constant as the double printed with "%.9lg" and as the float a GL compiler makes of that text. It also keeps the coarse and fine grid indices as floats, taken from the shader's texture coordinate at the pixel centre. That is right for single precision. A double-precision engine should instead use the written doubles directly, since the double shader probably prints them with "%.17g", which reads back as the same double. It also needs exact indices. The float tables carry texture-coordinate rounding, so I want separate double tables, coarse_double and fine_double. They hold (c / baseres) / baseres and (c % baseres) / baseres, computed from the pixel's whole number, and they sit beside the float tables rather than replacing them, so the single-precision engines keep matching the fragment shader. grid_tables fills both.

For the edge count, every engine needs the same test of whether a column or row holds grid points on the outermost layer. That test is: its coarse or fine index is 0 or baseres - 1. I declare edge_line here so the fragment engine's pixel counter and the others share it. The edge cases are baseres 1, where every line is an edge, and baseres 3, where only column 4 is inside. A test should check the exact double tables for baseres 3 and those edge sets, plus some baseres 5 columns on each side of the line.